The tray harness only understands "about" and "quit" on standard input. That leaves no way to drive what a user does to the window itself. A test cannot close the About box, minimise or maximise the main window the way its title bar buttons do, or bring the window back. Window state handling under Wayland is being reworked, so we need to script those actions and check the outcome. The harness should accept commands for each of them.

Right now the stdin notifier in main matches each line by prefix, using rfind at position 0. "about" queues Form->OpenAbout() and "quit" calls Application().Terminate(). I am adding "close-about", "minimize", "maximize" and "show". Order does not matter: "close-about" does not start with "about", so the existing check will not catch it. To close the dialog I queue "reject" on QApplication::activeModalWidget(), assuming the About box is modal. If no modal widget is open, the command does nothing. I tell minimize from maximize by the second character.

The state commands have to behave like a title bar button, not like a call through the form. A title bar button acts on the native window, so these commands skip the form. They find the visible top-level widget titled "Tray harness" that has a windowHandle, then call QWindow::setWindowStates on it. Maximize toggles the maximized bit, so a second "maximize" restores the window. That path is what exercises the new form window code. It sends an unwanted maximise back when the form has no biMaximize border icon. Under Wayland it also reports minimisation from QWindow::windowStateChanged, because Qt drops the state there. "show" calls Form->Show() so a minimised window can be raised again. The header comment needs to list the new commands. A test should check three things: the About box closes and reports "about-closed", a minimise reaches the form as wsMinimized, and a maximise without the border icon ends up back in normal state.